The CAD text mode that drawing settings carry is a bare integer, so 1 (OEM), 2 (Windows) and 3 (two-letter umlauts) are magic numbers scattered across writers, tests and the project drawing. Nothing stops a meaningless value from slipping in. The mode should be a named, typed setting. Where integers still arrive, from the configuration or from test tables, they should be mapped to it in one explicit place.

The DXF tests in this file loop over case tables whose mode field is a plain int and assign it straight to settings.cadTextMode. One case uses 7, so the tables deliberately include numbers outside 1–3. Once DrawingSettings holds a typed mode defaulting to CadTextMode::Oem, those assignments no longer compile. I want a single conversion from the int, cadTextModeOf, which the configuration path, the sample writer and these tests all share. That beats sprinkling static_casts, which would let 7 through as an unnamed enumerator. The other cadText test maps 0 through it and expects OEM output.

Here I keep the int case tables as they are and wrap each assignment, so the cases still cover odd numbers going through the real mapping. Elsewhere, ProjectDrawingInput, the logo check for Windows, and the golden and TXT tests move to named enumerators. The tests should pin down that every mode in the tables still writes and reads back its umlauts, and that long texts stay whole.